When a port can't be used, the error messages are thin and inconsistent. A COM name that leads nowhere only says "no device behind this name" and points at the ports listing, without saying why. When opening a device path fails, the reason is a rough guess: missing, permission (with a dialout hint), otherwise "busy". Both cases should give one diagnosis that says what actually went wrong and what to do next.

Today ResolvePortArgument passes anything that isn't a COM number straight through. A COM name goes to ResolveComName, which gives an optional path, and if that comes back empty the user gets "no device behind this name (see \"vardex ports\")". That throws away everything the resolver learned, such as which route it tried and whether a link exists but points nowhere. OpenFailureReason, fed only a path, runs stat and access on non-Windows and reports missing or permission denied. In every other case, including all of Windows, it says the port is busy, which is often wrong. These two paths diagnose the same kind of failure in two unrelated ways.

I want a single helper, DiagnosedText, that builds a PortFacts record. knownName is set because the input is either a COM name or a path taken as given. It records the target's route and probes the file system only when the target would open. Then it asks DiagnosePortFailure and PortFailureText for the message, passing the port, the path, the default link directory, the COM hint and a "run the command again" next step. For that, ResolveComName needs to return a full ComPortTarget with route, path and Opens(), not an optional. OpenFailureReason also needs the port name, and I treat a plain path as a kSystemPort target. Every caller of OpenFailureReason has to change to the new signature. This removes the direct stat and access calls from this file. Tests should check that an unresolved COM name now gets a diagnosis instead of the old fixed text, and that a missing device path and one without read/write access each get the matching message rather than "busy".